Two test files each define their own temporary folder helper for files a test writes. The helpers are nearly identical: each makes a randomly named folder under the system temp directory and deletes it recursively when it goes out of scope. They differ only in name, folder prefix and whether they offer a way to get a child file. Any fix or change has to be made twice, and the copies may drift apart. I want one shared helper that both the audio decoder tests and the editor state tests use, with the tests behaving as they do now.

Right now the decoder tests keep a private `Scratch` struct in their anonymous namespace. Its constructor calls `createDirectory` on a folder under `juce::File::tempDirectory` named "prismet-decoder-" plus a random 64-bit hex value. Its destructor calls `deleteRecursively`, and a `file(name)` helper returns a child of that folder. The editor state tests have a `ScratchFolder` struct with the same lifecycle and a "prismet-presets-" prefix, but no `file` helper. So the same resource-handling idea lives in two places, and that is the whole problem.

I'll move the helper into the test support area next to `AllocationGuard`, `OpenEditor` and `TreeBlob`, as a `ScratchFolder` in its own header. Both test files include that header and drop their local copies. I'm keeping the name `ScratchFolder` because the editor tests already use it, which means fewer call sites change there. The decoder tests then only swap `Scratch scratch;` for `ScratchFolder scratch;` in each test that used it: the lossless bit-exact test, the ffmpeg formats test, the unreadable inputs test, the damaged files test and the block size test. For that swap to work, the shared type has to keep the `file(name)` member, since the decoder tests call `scratch.file(...)` throughout. It also has to keep a public `folder`, because the editor tests probably reach the folder directly. I still need to check how the editor tests use it.

I could have left two helpers and only moved one, or made the decoder tests reuse the editor tests' struct by copying it again. Neither removes the duplication. A single shared header is the plain fix and matches how the other support helpers are already organised.

Edge cases: the folder name has to stay unique per instance. Otherwise two tests running at once, or a folder left behind by a crashed run, could clash. The random hex suffix covers that, and the shared helper should keep it. The destructor must still delete recursively, because several tests write many files, including whole ffmpeg-produced sets. The two old prefixes differ, so one shared prefix will change the leftover folder names in temp. That is harmless, but any cleanup that looks for a specific prefix would need a check. Neither old version checks the result of `createDirectory`. I'll keep that behaviour rather than change test semantics in a move.

For verification, the existing decoder and editor state tests already exercise creation, file writing and teardown through the new helper, so they should pass unchanged. If a direct test is wanted, it should pin down that the folder exists while the helper is alive, that `file` returns a child inside it, and that the folder and its contents are gone once the helper is destroyed.